The level header only exposes the stage and player counts and a way to copy one stage entry into a player's settings. The rest of round flow still has no home here: starting a game, beginning a round, advancing or randomising the stage, the difficulty chooser for two-player rounds, and the stage-number window. Other code, including the start menu and a headless autopilot test table, needs to set up a game at a chosen stage through this header, and it can't yet.

Right now the header declares level, players, credits, difficulty, character and the window-visibility flags, plus InitCharacter. The stage table is private to the implementation file, under a file-local count of 15. A headless test that wants to put the left board at a given stage, or a menu that starts a game, has nothing to call except InitCharacter. It also can't see which table entries are the end markers and which is the tutorial. So I'm making the table extern const and publishing its size as kStageCount (15). I'm also naming kLastStage (12) and kTutorialStage (14), so callers don't hard-code indices. I'm keeping entries 0 and 13 as end markers, as the comment says. A static_assert pins Character at eighteen 16-bit fields, so a field added or dropped can't silently shift the positional initialisers.

I'm declaring InitGame, BeginRound, IncrementLevel, SelectRandomLevel and PrepareStageGraphics. For the two-player difficulty chooser I'm adding InitDifficulty and ChooseDifficulty, and for the stage window InitStage and DrawStage. The stage window rects and backgroundID become extern globals, which needs MTypes.h for MRect. A test should check that InitCharacter returns false for entries 0 and 13, and true for the stages and the tutorial. It should also check that InitGame with player 1 under kNobodyControl hides the second board's windows.